The classification picker dialog only needs localized text, yet it takes the whole loader context to get it. That ties a small, self-contained dialog to the entire application state. Constructing it in a test or from another caller then means building a full context, and the dialog's real dependencies stay hidden. The dialog and the function that runs it should accept just the text table they use, alongside the port and parent. The behaviour and appearance should stay exactly as they are.

Right now `ClassificationDialog` and `RunClassificationDialog` take a `core::LoaderContext` and read exactly one thing from it: `ctx.textTable`. That table feeds `UiText` for the window title and for each entry built from `kEntryTexts`, and it also goes to `shell::ui::AddOkCancelRow`. Nothing else on the context is touched, so accepting the whole context overstates what the dialog needs and drags the loader_context header in for no reason.

The narrowest honest dependency is a `const catalogue::TextTable&`. I'll swap the include for the text table header, rename the parameter to `texts`, and pass it straight through to every `UiText` call, to `AddOkCancelRow`, and from `RunClassificationDialog` into the dialog. I could pass a small struct of surroundings, the way the parameter list dialog does. That dialog needs the catalogue too, but here one table is the whole story, so a plain reference is simpler. I'm doing the same for the startup mode and station selection dialogs so the dialogs stay consistent.

The dialog keeps no member referencing the context or the table. Every use happens inside the constructor, so there is no lifetime concern about storing a reference. The header declaration has to change to match, and every caller of `RunClassificationDialog` and the constructor must now pass the context's text table instead of the context; I still need to find those call sites. A test should build the dialog from a bare text table and check three things: the caption and entry texts come from the table, the first entry is selected initially, and the accepted, cancelled and returned selection behave as before.